Two of our GUI tests, the main view test and the reconnect test, each set up the same pair of simulated modules by hand: "tessal" with family ACIN on 1502, and "nola" with family PXIN on 1504. Each then repeats the same routine of showing the main window, waiting for the selection dialog, ticking both modules and accepting. The duplicated setup is easy to let drift, and every new GUI test would copy it again. I want one shared way to bring up "one module of each family" and to get through the startup selection. The tests should keep checking exactly what they check today.

Today the test's initTestCase builds m_tessal and m_nola as separate unique_ptrs with literal names, families, serials and ports, then starts each one. In bothModulesAreListedAndShown it creates a SelectionDialogWatcher. It expects a callback that calls tickAndAccept with both instance names and copies column 1 of the NetAutodiscoveryModel into tableOrder. It then shows the window and uses QTRY_VERIFY_WITH_TIMEOUT on watcher.isDone() with 15000 ms. The reconnect test repeats the module setup and the watcher sequence almost word for word, only without collecting the table order.

I'm moving the module pair into a shared helper struct that holds both SimulatedModules by value. Its start() starts tessal and then nola, and instanceNames() lists both names. I'm also adding a showAndSelect function that takes an optional tableOrder pointer, so this test can still read the row order and the reconnect test can skip it. Both go in the common test header next to viewOf.

One catch is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return from the calling test function, so they can't sit inside a helper that returns bool. I'll replace them with a manual loop of QTest::qWait(20) until isDone() or 15000 ms, then return isDone(). A failed window exposure also returns false. The caller wraps the call in QVERIFY, so a failure is still reported at the call site.

In this file I keep m_tessal and m_nola as raw pointers into the owned struct. That way the rest of the test body, which uses them, needs no edits. Teardown becomes one reset of the struct, and it still runs after the window is destroyed. The reconnect test reaches the modules through m_modules->nola instead.

The tests should behave exactly as before. Both modules are listed within the timeout, tableOrder still holds two entries, and the reconnect kill and restart still act on nola.